Every screen still routes its controls through one shared dispatch. A button press, a drop-down choice, a highlight moving in an open drop-down list, and a row change in a list box each become a call of command(id, notification) with Windows-style codes such as BN_CLICKED, CBN_SELENDOK, CBN_SELCHANGE and LBN_SELCHANGE. Each screen then decodes these in one large switch. This is hard to read and easy to get wrong. It also leaves two ways to bind a button. Each screen should instead say directly, at the control, what a press, choice or move does. The notification codes should go away.

In createControl, each push button gets a clicked connection that calls command(id, BN_CLICKED). A drop-down list calls its chosen callback if one is set and otherwise falls back to command(id, CBN_SELENDOK). Its highlighted signal sends CBN_SELCHANGE. A list box sends LBN_SELCHANGE whenever currentRowChanged gives a row of 0 or more. onPressed already disconnects clicked and installs an action, so a button can be bound in two ways. The chosen callback has the same double path with the command fallback. As long as those default connections exist, command() has to stay.

I am removing all four default connections from createControl. A button does nothing until the screen calls onPressed, and I am leaving a comment there to say so. In the drop-down's activated handler I am keeping the valueNote_ clearing and the announcement logic. It now only calls chosen when one is set. The currentIndexChanged hookup that describes the value stays as it is. Highlight and list-box moves get their own binding functions, onHighlighted and onMoved. onMoved keeps the row >= 0 guard, because -1 means the list was emptied. I also want the comment in destroyControl to refer to a press rather than a command, since deleteLater is still needed when the control being destroyed sent the click that is being handled. I chose per-control callbacks over a virtual command with codes because each screen's constructor then shows its bindings, and no switch can silently miss a case.

Every screen that overrides command() has to move its cases into onPressed, onChosen, onHighlighted and onMoved calls, or into cancelled() and returnPressed(). The header drops the command constants, and the KeyBinding overloads that take a command go with them. Tests that call sendCommand need to change to cancel(), or to emitting highlighted directly. The tests should pin down two things. A highlight in an open list does not count as a choice on settings screens. Cancelling still saves the port. I still need to check every other screen for leftover command overrides.